A setting changed by one thread can be lost when another thread re-reads the parameters file at the same moment. Today a change assigns the new value in memory and then saves it as two separate steps. A load that runs between them puts the stored, old value back into memory, and the following save then writes that old value. The main window position and the checkbox settings are both affected. A change meant to be kept should survive any load running alongside it, both in memory and in the file, and a test should show this.

Every caller that keeps a change does the same two steps: it calls set or setClamped on the parameter and then calls save. Window placement does this through a small local helper that clamps and then saves. The restore of APF-overridden settings, the upgrade path, the livery scan, the rescan-on-failure path and the category logging all make the two calls inline, and some of them call showCheck in between. Apart from gf_upgradeParameters, none of them holds the parameters file lock across both steps. A load on the worker thread can therefore take the lock in the gap and overwrite the fresh value with the stored one, and the save that follows writes the stale value back. StringParameter already has a setAndSave that takes gf_lockParametersFile before it assigns and saves. I want the same for bool and int settings: BoolParameter::setAndSave and IntParameter::setClampedAndSave. I prefer this to having each caller take the lock itself, because then every change to be kept goes through a single method. The lock has to be one a thread may take again, because gf_upgradeParameters already holds it when it changes the scan switches. That probably holds, since a nested save under the StringParameter path already needs it, but I should confirm it.

Then I replace every set-then-save pair with the new calls and drop the local helper in the window code. Where showCheck sat between the two steps, it now comes after the save.

The test has to force the bad interleaving reliably. The test thread holds the file lock and starts a changer thread. It then waits until that thread is blocked in a futex, which it reads from /proc/self/task/<tid>/syscall. Only then does it call gf_readParameters, and afterwards it releases the lock. After the join, both the in-memory value and the stored value must equal the new value. I cover one int row for mainWindowX and one bool row for week.